Several window-level tests each carry their own copy of the same setup and teardown. They point the program directory at a temporary folder, aim the network API at an unusable local address, open and show a main window and wait for it, then answer "No" to any save prompts, close every tab and delete the window. The copies have drifted: they script different numbers of prompt answers, and some close tabs before deleting while others do not. A failed wait inside a helper does not stop the test that called it. These tests should share one consistent way to open and close a main window.

In the window-state test, `newWindow()` first calls `closeWindow()`, then creates a `MainWindow`, shows it, and calls `QVERIFY(QTest::qWaitForWindowExposed(...))` inside a void helper. `closeWindow()` queues ten `QMessageBox::No` answers on a `PromptScript`, closes tabs from the last one down with `tabWidgetClose`, deletes the window and clears the pointer. `initTestCase()` only sets `QORVEL_API_BASE_URL`, and `init()` calls `AppPaths::setProgramDirOverride(path, true)`. The recent-files, recovery and printing tests repeat nearly the same code, with small differences. Recent files has a `newWindow()` that deletes without closing tabs and a separate `closeTabs()`. Recovery has `closeAll()` with twenty answers and sets a 30 ms autosave interval before showing. Printing inlines all of it.

The real fault is more than the duplication. A `QVERIFY` inside a void helper returns only from that helper. If the window never gets exposed, the test keeps running against a window that is not ready, and the failure shows up somewhere unrelated. The drift also means a change to how windows shut down, such as a new kind of prompt, has to be made in four places. So I am moving all of this into a shared `windowfixture` helper. `useProgramDir` handles the program-directory override, and probably the API base URL as well, since that setting leaves each `initTestCase`. `openWindow(MainWindow *&)` returns a bool so every caller can wrap it in `QVERIFY` and stop on failure. `closeWindow(MainWindow *&)` discards prompts, closes tabs, deletes the window and nulls the pointer. For this file that means dropping `initTestCase` and both private helpers, having `init` call `useProgramDir`, and making `cleanup` a one-liner.

I considered a base test class instead of free functions. Some tests keep the window as a member and some use more than one window. Recovery needs a hook that runs before the window is shown, which `openWindow` takes as an optional callback together with another flag. Free functions on a `MainWindow*&` fit every case without forcing an inheritance layout onto `QObject` test classes.

Ordering matters for the window-state checks. `openWindow` has to close any existing window before it opens the next one, as the old `newWindow()` did, because the restart tests call it twice in a row. Recent files' `listSurvivesARestart` now relies on that and drops its explicit `closeTabs()`. `closeWindow` has to actually delete the window, because the geometry and state are written when the shown window goes away. That is exactly what `sizePositionAndToolBarsAreRestored` and `neverShownWindowStoresNothing` read back from `AppPaths::settingsFile()`. It must also tolerate a null pointer, since `cleanup()` runs after tests that never opened a window. The number of scripted "No" answers should cover the largest count used today, which is recovery's twenty. Otherwise a test with many dirty tabs could block on a prompt.

Other helpers move as well. Recovery's `typeInto` becomes `windowfixture::typeInto`. Printing uses shared `action` and `openTab` lookups. Recovery still resets the program-directory override in its own cleanup, and that is left alone.

The existing tests are the check. The first-start size must still be three quarters of the available screen. Size, position and toolbar visibility must survive a close and reopen. The splitter share must stay within 0.03 across restarts. A window that is never shown must still store no geometry. In recent files, the list must persist after an open that implicitly closes the previous window. If any of these regress, the fixture's close ordering is wrong.